At start-up the recorder builds its audio output, audio input and sound player right away, so the whole sound system loads before the window even appears. Many sessions never play or record anything. Start-up should not pay for sound: the sound system should only load when a sound is first needed, and playback, recording and sounds should behave as before.

Today main constructs kiv::QtAudioOutput, kiv::QtAudioInput and kiv::QtSoundPlayer directly, before the form exists. Constructing them pulls in and sets up the Qt sound machinery immediately, whether or not the user ever opens a cassette. I want the form and its engines to keep receiving objects of the same audio interfaces. Behind those objects there will be wrappers that hold a factory and build the real object at first use. The factories live in a separate sound module, and the wrappers are DeferredAudioOutput, DeferredAudioInput and DeferredSoundPlayer, taking SoundModule::NewAudioOutput and the like. That way main no longer includes the Qt audio headers at all. Changing the form to create audio lazily itself would spread the concern everywhere, so wrapping at the point of construction is the narrower fix.

The measuring tool that builds an output for playback and an input for recording should use the same wrappers, so that what it measures includes the load at first Open, as in the real program. That first Open then carries the load cost. Tests should check that nothing is built before first use and that the first call reaches a real, working object.